We are adding machine-readable table output next to the legacy text files. These tables must report the same yearly figures the text tables do: the risk of SSB below Blim, the share of iterations below the rule's trigger, the crash share, the yearly means and the 10/50/90 fractiles. Today these figures are computed only inside the bootstrap printing step. Any second producer would have to recompute them and could drift from the printed numbers. The figures should come from one place, so both outputs agree exactly and the fractiles do not depend on how the sort orders equal values.

Right now `bootprint` does everything in one pass. It calls `crashperm`, looks up the run's harvest rule through `run_rule` and takes the trigger parameter index from `rule->desc.ptrig`. It then fills three `YearVec`s. `plim` comes from `risk` applied to each year's SSB iterations. `pcrash` is the mean of `s.icrash` over iterations, each divided by `nit`. `ptrig` counts iterations whose first basis element `s.basisres(y, 1, i)` lies below `s.par(trig)`. The helper `yearmean` sits in the anonymous namespace, so only this file can use it.

The new table writer needs exactly these numbers. I don't want a second copy of the loops. The trigger lookup and the year-0 convention are easy to get subtly wrong, and the text and CSV outputs would then disagree in small ways that nobody notices. Recomputing from the printed text is worse, because the text output only carries rounded values. So I'll lift the three loops out of `bootprint` into a public function, `yearlyrisks(s, plim, ptrig, pcrash)`. I'll move `yearmean` out of the anonymous namespace beside it. `bootprint` then just declares its three vectors, calls the new function and carries on to `yearlytables` as before, so its behaviour is unchanged.

The semantics have to survive the move exactly. If there is no rule, or the rule names no trigger (`trig` is 0), `btrig` is 0 and every `ptrig(y)` is 0. `ptrig(0)` is always 0 because year 0 has no decision, and the counting loop starts at year 1. `plim` and `pcrash` run over years 0 through `maxyear`. Every share divides by `nit` (1000), not by `maxiter`, and I keep that too. `pcrash` accumulates term by term in float, so the summation order must stay the same or the last bits can change.

`fractiles` sorts its `ValueSet` in place and reads fixed positions `i10`, `i50`, `i90`. I'll switch it from `sort` to `stablesort` with a local scratch buffer. For plain distinct values this changes nothing. The point is that the order of elements that compare equal is then fixed by the algorithm, not left to the sort implementation. That matters for things like signed zeros. It matters most when the same data is sorted once for the text tables and once for the CSV, because both must pick identical fractile values. I still need to check that `stablesort` has the signature I'm assuming and that a stack `ValueSet` scratch is acceptable in size.

Other pieces have to follow. The results header needs declarations for `yearmean` and `yearlyrisks`, with `fractiles` presumably already exported. The tables code should call these functions rather than its own loops. The driver work on run.json, console capture and the new `unit_file_name` are related but separate. Helper MPI processes write no tables, so nothing there should call this path twice.

A test should run a small fixed-seed case and check several things. The legacy yearly table output must be byte-identical before and after the move. The CSV Plim, Ptrig and Pcrash columns must equal the text values for every year. `ptrig` must be all zeros for a rule without a trigger, and `ptrig(0)` must be zero otherwise. `fractiles` should give the same three values on input containing ties, including both signed zeros, for the same input order.